The main menu only offers quick play, drawing input and exit. There is no way to jump straight into a random puzzle from the start screen, even though that is a natural way to begin. I want a fourth button on the menu, captioned 「ランダム問題」, that starts a random puzzle. It should work on both the animated menu and the plain title menu, react to hover and press like the other buttons, and not overlap them.

The animated menu screen knows three buttons: Play and Draw on the sides, and Exit in the middle. It hit-tests and paints by looping over {Play, Draw, Exit}. Its fallback caption switch covers Play and Draw and lets everything else fall to 終了. The two figures press down when their own side or Exit is pressed, and look up when Exit is hovered. With a Random value in the button enum and a hit area for it in menuart, I add Random to both loops and give it its own fallback caption. Otherwise the default would label it 終了. Random sits in the middle like Exit, so the figures should treat it the same way. I use a small `middle` flag for the pressed case and widen the hover check to Exit or Random. A separate animation for it would need new sprite art.

Other places need changes too. The enum gets Random = 3, and the title menu gets a rect below Exit, its caption and the smaller font Exit uses. PlayWindow maps the click to a new RandomPuzzle command in the file menu, which shifts Export to index 9. The menu table tests need new counts and the new file row order. The screen test should check that the Random hit area stays clear of the other three button places, and that a press and release at its centre reports Random as the clicked button.